Each whole-program test repeats the same setup: it sets the resource folder and the dummy audio driver, builds the user folder path under the temporary data root, creates its Config folder and writes Config.ini by hand. The online-services test should share that preparation with the other whole-program tests so the copies cannot drift apart.

Today the OnlineServices fixture's SetUp does the setup itself. It sets ROLT_RESOURCE_DIR to ROLT_TEST_RESOURCE_DIR and SDL_AUDIODRIVER to "dummy", forms the user folder as data.root/data/Brasswick/"Online Test", and creates its Config subfolder. WriteConfig then opens Config.ini in binary mode and writes the QuickStart header followed by the caller's text. The console, console-keys and base-game tests carry near-identical copies of this, and those copies already disagree in small ways: all create the Config folder, but some write with ofstream while one uses WriteFile.

I will include the shared support header and call PrepareGameRun(data, "Online Test") to get the user folder. WriteConfig will pass the joined header and text to WriteGameConfig. I keep the CRLF line endings exactly, because tests that read the config back may compare against them. The helper has to write in binary mode and create the Config folder, as this code does now. I should check that it does both. The existing online tests are the check: with no host they should log that no request is sent, and with the local server they should reach it and upload the report, the same as before.